Several source files each carry their own private copy of the same tiny helper that turns a bool into "True" or "False" for log lines. Some of these copies are named BoolText, others BoolToStr, and one returns a string_view instead of a C string. Other small helpers are duplicated the same way. The duplicates should go, and every log line should keep printing exactly the same "True"/"False" text. That matters for consistency and so that future changes to formatting happen in one place.

In this file, the anonymous helper BoolText returns "True" or "False". It is used only in the log lines of Multi_DebugFlags and Multi_DebugDeleteNoError. The same one-liner exists in the source-item file, the report-device file (there as a string_view) and the decoder file, and as BoolToStr in two more files. I am adding a single shared BoolToStr(bool) returning const char* to the general helpers, declared in the helpers header with a short comment. Then I drop every local copy. I choose the BoolToStr name because it already exists in two places, and a const char* return works in all the concatenations, since each one starts from a std::string. The one caller in the report device that wraps the result in std::string(...) still compiles.

In this file, the call sites switch from BoolText to BoolToStr. I still need to check that this translation unit pulls in the helpers header, directly or through another include, because the local definition is going away. The source-item file's UpperCase and FileExists duplicates are being consolidated at the same time, which is why it gains an App_Files include. A test should check that BoolToStr(true) is "True" and BoolToStr(false) is "False". It should also confirm that the Multi_DebugFlags log text comes out unchanged.